Case-insensitive lookup of file names in a folder goes wrong when a name on disk is not valid UTF-8. Such names should still be found and should map back to the exact on-disk bytes, so the game can open files under folders with legacy-encoded names.

Today List builds its folded-name map by running each directory entry through GxFromUtf8 and lowercasing the result. FindFolded turns the wanted name into its key the same way. A name whose bytes are not UTF-8 is probably mangled by that decoder, perhaps into replacement characters. Two different raw names could then fold to the same key, and the key cannot match a path the rest of the engine builds. The string utilities now offer GxFromNativePath, which pairs with GxToNativePath and keeps each such byte the same byte both ways.

Both sides of the comparison have to use that decoding. Otherwise the directory keys and the wanted key disagree, so I switch both call sites and leave GxFromUtf8 for text meant for display. It still needs a look whether GxToLowerWide leaves the unpaired surrogates that stand for raw bytes untouched. A test should create a file whose name has a non-UTF-8 byte, look it up with different letter case, and expect the exact original bytes back.